On POSIX, a file whose name holds bytes that are not valid UTF-8 cannot be worked on today. Decoding a directory entry with such a name fails, and a path holding anything that cannot become UTF-8 is refused. So these files are silently left out of wildcard and recursive runs. Text decoded from UTF-8 also loses such bytes. What I want is for every name to survive the trip into UTF-16 and back unchanged, byte for byte. That way any file the system can list can also be opened, rewritten and undone. Valid UTF-8 names must behave exactly as before.

Right now DecodeNativeName calls DecodeUtf8 and returns -1 as soon as a character is not valid, so one stray byte makes the whole name undecodable. DecodeUtf8Text ignores the validity flag and writes out whatever value DecodeUtf8 hands back, probably a replacement character. Whatever that value is, the original byte is gone. Going the other way, ToNativePath gives up on any unit ReadOne cannot read. EncodeUtf8Text encodes the invalid value, and the existing test case shows that a lone U+D800 comes out as EF BF BD. Nothing ever carries an undecodable byte through UTF-16.

The fix I am going with is the well-known lone-surrogate escape. A byte that does not start a valid UTF-8 character becomes U+DC00 plus the byte. Since ASCII bytes always decode, that lands in U+DC80 to U+DCFF. On the way back, a lone unit in that range turns into the single byte it stands for. I am choosing this over keeping a side table of raw names, or failing less loudly, because it keeps names as plain char16_t strings. Everything that already passes paths around keeps working. Only the two conversion directions need to agree.

I'll put the decode side into one helper, DecodeLossless, so DecodeNativeName and DecodeUtf8Text treat bad bytes the same way. It always consumes exactly one byte on failure. A truncated or overlong sequence therefore escapes its lead byte and resyncs on the next one, rather than trusting whatever count DecodeUtf8 reported for an invalid read. The zero check in DecodeNativeName stays as it is. ToNativePath accepts a unit that is invalid only if IsEscapedByte says it is in the range, and writes the low byte. Any other lone surrogate is still refused. The existing length + 4 + 1 capacity check still guards the one-byte case. EncodeUtf8Text does the same, and still sends other lone surrogates through EncodeUtf8.

Edge cases need care. A high surrogate written just before an escaped unit would pair up and be read as a valid character. This can only come from decoding if DecodeUtf8 accepts encoded surrogates, which still needs a look. If it rejects them, each of those bytes is escaped on its own as a low surrogate. A user who types a real U+DC80 will now reach byte 0x80, which seems acceptable. Anything that shows names to people should render these units as \xHH instead of passing raw surrogates on, and the CLI output needs updating for that.

Tests should pin down a few things. First, the code-page conversion of "a", U+DCFF, U+DC80, "b" to the bytes a, FF, 80, b. Second, a directory entry with a non-UTF-8 name that is listed, decoded and then reopened through ToNativePath with identical bytes. Third, a truncated multibyte sequence at the end of a name. Fourth, a lone surrogate outside the escape range, which must still be refused.